Oscillator groups copy each member's waveform more often than they need to. A leader's shared output, a freshly drawn waveform and the copy kept for a follower each pass through extra buffers. I want those redundant passes gone without changing a single output bit.

In MultitimbralOscillator::process, each member asks leaderOutput for a shared waveform. If there is none, it copies the phase into memberBuffer, processes it there, and then keepMemberOutput copies the result again into the kept call's buffer. OscillatorBank is worse: it copies even the leader's shared output into memberBuffer before keeping it, applying gain and adding. I'll move the choice into one group-level drawMember. When the call is kept, a non-shared member is drawn straight into the kept buffer, and a shared waveform is copied there. Otherwise a shared waveform is returned by pointer, and only a non-shared, non-kept member uses scratch. keepMemberOutput becomes a private lookup that returns that buffer or null, and it still refuses a pulse-width shape that does not hold.

Because the member pointer may now be the leader's own buffer, the bank must not apply gain in place. So Gain needs an addTo that leaves src untouched and rounds the product before the addition, as process followed by vec::add does. The multitimbral path already reads member without writing to it. Tests should pin bit-identical output for kept, shared and plain calls, with and without member gains.